The Win32 windows code carries work that is not about windows. Besides the main window, its controls, the event queue, timers, the clipboard and opening web addresses, it also starts and ends the desktop session (common controls, COM, class registration, the hidden message window, tearing everything down) and runs the wait for the board. Those last parts pull in socket and COM headers. I want session start, session end and the wait for the board kept apart from the window handling, so each part stays readable. The program should behave exactly as it does today.

Today this file holds three things that belong to the session rather than to the windows. StartDesktop installs WaitForSocket into the socket layer through SetSocketWaitFunction. Once, behind a static started flag, it initialises the common controls, calls CoInitializeEx and registers the window classes. It then creates the message-only window if there is none. EndDesktop kills the timers and destroys the table, main, connect and message windows. It also deletes the fonts, forgets the program's actions, clears the event queue and resets focus and move state. WaitForSocket watches the socket with WSAEventSelect and loops on DispatchKeepAlive and MsgWaitForMultipleObjectsEx until the socket is ready or the deadline passes. At the end it calls DispatchWaiting so that held-back input reaches the controls. These functions are why the file includes socket_ready.h, net.h and objbase.h.

I move StartDesktop, EndDesktop and WaitForSocket together into a session file of their own. They form one lifecycle: start installs the wait, and end undoes what start and the windows built. Splitting them further would scatter that. The Qt front end is being arranged the same way, with the session installing WatchInput. The two platforms then read alike.

Two helpers cannot simply go with them. DispatchWaiting calls OnFunctionKey, and RegisterClasses names MainWindowProc and MessageWindowProc, all of which live in this file's anonymous namespace. I could expose those window procedures and move RegisterClasses away, but that widens the interface more than needed. Instead, DispatchWaiting and RegisterClasses stay here and come out of the anonymous namespace. They are declared in desktop.h next to DispatchKeepAlive and AddTooltip. OnFunctionKey and the procedures stay private. RegisterClasses keeps its body unchanged, including the loaded icons and the IDC_ARROW cursor.

Some details must hold after the move. The started flag still has to guard registration and COM initialisation, so that a second StartDesktop after EndDesktop only recreates the message window and reinstalls the wait. DispatchWaiting must keep reposting WM_QUIT and returning, and must keep calling NoteUserInput for keys and the wheel. The order stays: F keys through OnFunctionKey first, then IsDialogMessageW on the main window. WaitForSocket must still cancel its event selection and reset the event before dispatching the held input. The socket is left non-blocking as before. The session file needs SocketCheckInterval, Clock, KeepAliveMessages, ForgetProgramActions, Instance and MessageWindowClass. I still have to look whether each is reachable through desktop.h or needs its own include. The message window's class name in particular may only be defined in this file today.

Elsewhere, the new file has to go into the build, and the header comment here now points to it. I also check that nothing left in this file still needs net.h or the COM header once those includes are dropped. The program_actions include stays here, presumably for other uses in the file. I should confirm that rather than assume it.

Since behaviour must not change, a test should pin the lifecycle. Start, end and start again should leave a working message window and a registered main window class. During a wait for the board, windows should keep painting while input is held back. After the wait, a keystroke sent during it should land in its edit field, and an F key should post its action exactly once. The build should link without duplicate or missing symbols for DispatchWaiting and RegisterClasses.